Two scene tests loop over every cinematic wait through HoldingCinematicCase. Each iteration has to tidy up what the case leaves behind, and today that tidying is split. Every iteration deletes the movie a wait played, but the gameplay fade state is only reset once, after all the loops have finished. That means later cases start with an earlier case's fade still set, and the same cleanup is copied into both tests. I want every case to start clean, with the movie and the fade both reset after each iteration, and the cleanup kept in one place.

Both AnErrandAndACinematicWaitingAtOnceEachKeepTheirValues and LeftoverStatesOfAnOlderSavegameLeaveAWaitingCinematicsValues build each case with HoldingCinematicCase. At the end of each inner iteration they delete gTarvel.mMovie and null it. Each test also takes a local reference to gTarvel.mGameplay, used only to set mFadeState to 0 once the outer loops are done. So the fade a wait leaves set carries into every later order, skip value and wait kind within the same test. It is only cleared at the very end, so the cleanup after each case is incomplete. Any wait whose behaviour depends on the fade state probably sees something different from what it would see alone, which makes the cases depend on their order.

I'll put a small helper right after HoldingCinematicCase that undoes what one case leaves behind: it deletes and nulls gTarvel.mMovie and sets gTarvel.mGameplay.mFadeState to 0. Both tests will call it at the end of each inner iteration, in the same spot where they delete the movie now. Once that is in place, the local gameplay references and the trailing fade resets serve no purpose, so I'll drop them. A fixture TearDown would not fix this, because it runs only once per test, not once per case. Resetting inside each test body is what the current code already does and what keeps drifting apart, so a named helper next to the builder it pairs with is the right place.

Some things to check. The first wait kind should be fine with a zero fade at the start, because the first case of each test already runs that way. Deleting a null mMovie is harmless for waits that play no movie. The expectations the tests already make (gCinematics.count being 0, the machine's states, Integers(Records())) need no change. If other tests in the file use HoldingCinematicCase, they should probably call the helper too. That still needs a look.